The guarantee that renaming inside a folder never replaces a file already at the target is tested in a separate small test, apart from the test that describes what a rename may and may not do. Someone reading the rename test does not see that rule in it. I want the no-replace rule stated in that test's description and checked there, with the separate test folded in, so the rename contract sits in one place.

Today renameRacedByLinks pits RenameInFolder against a thread that keeps creating and removing a dangling link at the target. Its comment promises that each rename either refuses or moves the file, never writes through the link, and never loses the file. renameNeverReplaces is a separate test. It writes two files, checks that renaming one onto the other fails and both keep their bytes, that renaming a missing source fails, and that renaming to a free name succeeds.

I will fold the no-replace check into the start of renameRacedByLinks. It writes "new" to the .part file and "old" to paper.pdf, expects RenameInFolder to refuse, and checks that both files keep their contents. Then it removes paper.pdf so the race runs against an empty target as before. The comment gains a sentence saying a file at the target is never replaced. Using the same from and to paths ties the rule to the real download case, a hidden .part file renamed to its final name, instead of the abstract a and b.

The successful rename to a free name is already covered, because the race loop requires renamed > 0. The missing-source case is not covered by that loop as far as I can tell, so dropping it loses an explicit check. I should see whether another test covers it, or accept that the racing loop's refusals only probably touch that path. The QFile::remove must be checked with QVERIFY, so a leftover target cannot quietly turn every later rename into a refusal.